A menu that places an outgoing call waits on a sync point until the call's media is up. Today that wait is signalled only when the transmit direction opens and when the call is cleared. When media opens before the far end answers, the menu wakes while the call is still unanswered. It then has no later signal to learn that the call became established, and no clean way to tell whether media has opened. A waiting menu also learns of new DTMF digits only by polling. The menu should be woken when the call is established, should be able to ask whether media is open, and should be told as soon as digits arrive.

At present the placing menu's sync point is signalled from two places. One is OpenTransmitChannel, which calls SignalMediaSync. The other is the clearing path. For a call whose media opens early, for example during alerting, the menu wakes and finds IsEstablished still false. Nothing signals it again when the answer comes. The only other signal is clearing, so the menu either gives up or has to poll. Digits have the same gap: OnUserInputString and OnUserInputTone append to digitBuffer under digitMutex and then return, so a menu waiting for input only sees them on its next poll.

I plan to override OnEstablished. It chains to H323Connection::OnEstablished and then calls SignalMediaSync, so "established" becomes a third wake-up. Waking alone is not enough, because the menu also has to know why it woke. So I am adding HasMedia to MenuConnection, backed by an atomic transmitOpened. OpenTransmitChannel sets the flag before it signals, so a woken menu never sees the signal while HasMedia is still false. I am choosing a flag over trying to infer media from the channel pointers, because those are created after the signal and have their own locking. For digits, each handler releases digitMutex before it calls ivrMenu->OnUserInput(). That way the menu can call TakeDigits from inside the callback without deadlocking. OnUserInput becomes a new pure virtual on CallMenu, so every menu implementation has to provide it.

There is a related race in OpenReceiveChannel. Bridge mode is decided there while the menu may be setting up a bridge at the same moment. I will take bufferMutex and read bridgeMode directly. The channel then either goes into room mode or is handed to the menu, and the bridging side probably moves it to room mode if it finds it there. That hand-over still needs a look. The comments on SetMediaSync in both headers change to list all three signals.

Tests should cover several cases. A call with early media should wake the menu twice: first with HasMedia true and IsEstablished false, then with both true. HasMedia must already be true at the first wake. A digit that arrives while the menu waits should wake it without a poll, and calling TakeDigits from OnUserInput must not deadlock. A receive channel opened during a concurrent bridge should end up in room mode.